The SQL trace tests no longer match the project's current formatting style, and neither do several other test and header sources. Long assertions, permission masks and initializer lists are wrapped for a wider line than the formatter now allows. Include blocks and trailing comments also follow the older layout. Until they match, a formatting check fails on files nobody meant to edit, and later real changes carry unrelated whitespace churn. I want the sources reformatted to the current style with no change to what any test checks or how it behaves.

The SQL trace test file works. It checks query tracing with inlined parameter values, password masking in both trace files, InterBase trace output with its byte order mark, and connection parameter masking. Its problem is layout. Several statements run past the line length the formatter now accepts. These are the TraceQuery and TraceIBQuery assertions, the EXPECT_TRUE on the two PASSWORD substrings, and the MaskConnectionParams expectation. They are wrapped at a wider column than the current style uses.

The cause is probably a change in formatter settings rather than in the code. The same pattern shows up in neighbouring files. Includes that sat in separate blank-line-divided groups now merge into one sorted block, so atomic moves among the system headers. Trailing comments on struct members lose their extra alignment spaces. Constructor declarations and long string initializations wrap earlier. So I treat this as one sweep: run the formatter over the affected sources and accept its output. Hand-editing only the lines that look too long would miss the include and comment changes and would drift from the tool again.

The risk in a pure reformat is that it quietly changes meaning. I check each kind of rewrap for that. Splitting an expression at the bitwise AND before the parenthesised mask leaves precedence alone, because the parentheses are kept. Moving a streamed message onto its own line after EXPECT_TRUE is still one statement. In the dialect tests, the char array of unbalanced inputs gets bin-packed into columns, and the password parameter vector here does too. Both keep every element and its order. One thing deserves a closer look. Elsewhere the formatter splits a regex literal mid-token into two adjacent string literals. Adjacent literals concatenate, so the pattern is unchanged, though it reads worse. I leave it as the tool produces it rather than fight the formatter with a special case.

Non-ASCII text is the other edge. The parameter name ŞİFRE and values like İzmir and İstanbul sit inside lines the formatter measures and aligns. The column alignment in the packed parameter list puts an extra space after the ŞİFRE entry, because that entry is one character shorter than the USER_NAME entry above it. That is cosmetic only. The literals themselves must come through byte for byte. The trace tests compare UTF-8 output exactly, including the BOM prefix, so a mangled encoding would show up as a failure rather than pass silently.

Nothing else has to change in behaviour. The dialect source touched alongside carries its own functional work: a pair filter, a shared code map cache in the dialect context, and a key on each rule. That should stay separate in intent even if it lands together. Here I only need every reformatted file to compile. Reordering includes in a header can expose a missing dependency, so I build the whole tree, not just the tests I opened.

No new test is called for, since no behaviour moves. The existing suites should pass unchanged: SqlTrace, SqlSecrets, the debug trace channel and chunk tests, the dialect conversion tests and the Firebird dialect test. The real check is that running the formatter again over these files produces no further edits. That shows the sources and the style agree and stay that way.